Some one-line labels in the dialogs are narrower than their text, so the end of the label is cut off. The screening dialog's "条件ｶﾌﾟｾﾙ" label is one of them, and a unit squeezed off the end of a row is another. Several numeric fields also give no unit, so it is unclear whether a value means yen or percent. The portfolio dialog's sizing value is the worst case: its text stays the same when the sizing kind changes. Every dialog should show its one-line labels in full, and the dialog-language test should fail whenever a label is cut. The portfolio dialog should also be covered by that test.

The dialog-language test already builds every dialog and collects English texts. It also takes a screenshot of each one, but nothing checks whether a label actually fits in the space the layout gives it. The main cause of clipping is that labels are drawn with their kana composed, and the composed form is wider than the raw text. The layout sizes a label from the raw string, so a label like "条件ｶﾌﾟｾﾙ" in a QFormLayout gets too little room. The same happens to any short unit label that sits at the end of a row.

I'll add a helper to the test that shows the dialog and calls processEvents so the layout runs. For each visible QLabel it compares the fontMetrics advance of composedKana(text) with contentsRect().width(), which is why the test now includes the UI font header. The helper skips labels that word-wrap, are empty, contain a newline, or contain '<', because rich or multi-line text can't be measured by a single-line advance. Each cut label is reported as "dialog: text", so a failure names the place. The loop collects these alongside the English texts, and a second EXPECT asserts the list is empty.

The portfolio dialog goes into the dialog table with the same arguments as MultiRunDialog, so its new unit row is checked too. In the screening dialog, the capsule label becomes an explicit QLabel whose minimum width is the composed advance. I prefer that to shortening the text or widening the whole dialog. The value field gets a unit label that shows "％" only for search items whose label contains "[％]", and the trading range gets "円" marks. In the portfolio dialog, capital, positions and size are each placed in a row with a unit label and a stretch.

For the portfolio sizing, yen and percent must never stand for each other. I'll keep one remembered text per kind. Switching to percent shows "％", switching to fixed shows "円" and does not carry over "25", and the third kind disables the field and clears the unit. Coming back to percent restores "25", and accepting while on fixed stores 500000. A test should walk through exactly that sequence. The main window's header has a related clipping issue: it should elide to the room left, and draw the "シミュレーションデータ不足" note only when it fits.